Some sources in the project no longer match the formatting its formatter produces. In the word-list desktop test, a trailing comment sits out of line with the one beneath it, and a vector literal inside an expectation is wrapped in a different way. Bring these lines in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Across the project, several files drifted from the configured style. There are over-long lines that should wrap, and wraps that should rejoin now that a wider column limit lets them fit. In this test, `boxes.Then(XK_Escape);` has its "Cancel: nothing closes" comment at a different column from the window manager comment on the `input.Key(XK_F4, {XK_Alt_L});` line just below it. The formatter lines up consecutive trailing comments, so the first comment needs more spaces in front of it. The final `EXPECT_EQ` on `boxes.seen` puts each string of the vector on its own line, aligned under the first string. The formatter instead breaks right after `boxes.seen,`, then packs the two "save the current list?" strings onto one line and puts the exit question on the next.

I am running the formatter rather than wrapping these by hand. Hand edits drift again, and the other files need the same kind of fix. This is whitespace only: the strings, their order and the Alt+F4 key presses stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.